Every run of the installer UI tests leaves PNG screenshots in the artefact folder, even from tests that pass. Over time the folder fills with pictures nobody needs, and the ones that matter, from failing tests, are hard to find among them. A passing test should leave none of its screenshots behind. A failing test should keep all of them, including the one taken at the end, so the failure can still be looked at. If a passing test still leaves a screenshot of its own, that should show up as a test failure.

Today InstallateurTest::Gesehen takes a screenshot through x->Bildschirmfoto, named after the current test, the process id and a running number, and returns a description that mentions the file. Nothing ever deletes these files. TearDown only adds a final "at the end" screenshot when the test has failed, so the pictures left by passing runs are the ones taken during the test.

I want TearDown to clean up after a passing test and leave failures alone. I'll have Gesehen record each path it produces in a member list, bilder, which the header needs to declare. When HasFailure() is false, TearDown removes each of those paths using an error_code, so a file that is already gone does not throw. Deleting by prefix alone would be shorter, but removing the paths we actually took keeps ownership clear. As a check, I'll list the artefact directory, MIRAVAL_ARTEFACT_DIR, for names that start with this test's prefix ("<test>-<pid>-"). Each list entry is a file name, not a full path. An EXPECT_EQ against an empty list then catches a screenshot the list missed, for example one written some other way under the same name. Since the prefix logic is now needed in two places, I'll move it into a small helper and have Gesehen use it too.

The order in TearDown matters. Stoppe() runs first, and the cleanup comes before the failure-only final screenshot, so a failing test keeps everything. Because the prefix includes the pid, parallel runs of the same test cannot delete each other's files. A failed EXPECT raised inside TearDown fails the test, but the cleanup has already run by then. The test to pin down is simple: after a passing test, no file with its prefix remains in the artefact folder.